The "在线升级" (online update) menu item in quillmoss's main window only shows a "not available yet" notice. It should start the real online update and report its progress in the window's status line. That way users can update from the menu instead of getting a placeholder.

Right now TForm1::ConnectCommands wires N22 to NotAvailableYet, the same placeholder used for unfinished commands. The online update lives under update/ui/ as TMainWindowUpdate, and that layer sits above the window. The window should not reach up into it. So main() will build the update object after constructing TForm1. It finds the N22 action via findChild<QAction*> and passes a callback that forwards status text to window.ShowStatus. For that, main needs QAction and the MainWindowUpdate header.

The important part here is dropping the placeholder connection. If both stayed, triggering N22 would fire the "not available" notice alongside the update. I'll leave a comment in ConnectCommands saying where N22 gets bound, so the gap isn't mistaken for an omission. main() dereferences the findChild result directly, so it relies on the action keeping the object name N22. A test should pin that down: the action can be found by that name, and triggering it no longer calls NotAvailableYet.